Every file open through CreateFileW costs an extra stat call, even when the file was just created or is opened for writing, where it cannot be a directory. MoveFileExW also stats the source before renaming. Hosts that open and move many files pay for these redundant system calls. They should go, and the error results callers see should stay the same.

Right now CreateFileW always runs fstat on the new descriptor. It fails with ERROR_ACCESS_DENIED if fstat fails or if the target is a directory and FILE_FLAG_BACKUP_SEMANTICS is absent. That check only matters in one case: the name already existed and is opened read-only. A file this call has just created cannot be a directory. Opening a directory for writing should already fail in open itself. With backup semantics a directory is allowed anyway. So I compute `created` from `create` and `existed`, and I call fstat only when the file was not created, `writing` is false, and the backup flag is clear. I reuse the existing `writing` flag and put the cheap tests first. I add a comment saying when a directory is possible. Tests should pin down three things: a read-only open of a directory without the flag still gets ERROR_ACCESS_DENIED, it succeeds with the flag, and creating or writing a regular file still works.

In MoveFileExW the lstat on the source only reports a missing source early, and rename reports that too. I drop it. One edge needs a look: in the replace branch the failure now goes through FailAt(to) rather than FailAt(from). If CodeAt picks its error code based on the path, a missing source may map differently, and a test should check that code. I also need to confirm whether `status` is still used further down the function. If it is not, I remove it.